The thread-team sizing helpers and the per-operation cost figures all live in one shared parallel-work header. Files such as the k-means trainer get the team-size scope and the cost constants through that header instead of including what they use. Comments beside tuning constants like the nearest-centroid block width quote one-off timings on particular shapes and thread counts, which nobody can re-run or check. The team-sizing and cost pieces should be split along clear lines, each file should include what it depends on, and those comments should point at a benchmark that reproduces the figures.

Today this file includes base/parallel_work.h and uses several things through it. One is TeamFor, which turns an estimated cost in nanoseconds into a thread count, optionally against kSpreadWorkNs. Others are TeamSizeScope and kProductValueNs. UpdateSubspace caps its block count at the lesser of that team and n / kNearestBlock. With fewer than two blocks it runs one NearestCentroids under a sized scope. ForEachSubspace keeps a single subspace outside any OpenMP region. The comments on kNearestBlock and ForEachSubspace justify those choices with specific timings on 500,000 x 32 and 100,000 x 128 data at 8 threads.

I am splitting the pieces out. The scope gets its own header, base/team_size_scope.h. The search-side cost constants go into search/work_costs.h, and the engine side gets its own work_costs header. Each caller then includes them directly rather than leaning on parallel_work.h to pull them in. I am also renaming TeamFor to TeamForWork so each call site says it sizes a team from an amount of work. The rename reaches other callers too: the probe selection, quantization, k-means++ init and label derivation files all change along with this one. While touching the includes I sort them, so base/parallel_errors.h moves up beside the other base headers.

For the comments, I am not updating the numbers. I replace them with the reasoning, which is that a block must be wide enough for the product to pay and narrow enough to spread over the team, and that nested regions are far dearer. They then name bench/run.sh train-steps as the place to measure. Copying fresh timings would go stale the same way. The other files get the same treatment with their own benchmark targets.

Behaviour should not move. The work estimate, the min with n / kNearestBlock, the blocks < 2 branch and the lone-subspace path all stay as they are. The rename must not change what the function returns for a given cost and spread threshold. A test should pin down that property, and that the k-means result for a fixed seed is identical. The build itself checks that each file compiles from its own includes. I still need to look for other callers of the old name elsewhere in the project.